After an interrupted rename run, clearing leftovers always gives a set-aside original its own name back. If the run had already written a complete copy under the new name, the folder ends up holding the file twice. When that whole copy exists, the original should be removed instead.

Today `healLeftovers()` takes nothing. Its comment says that temporary copies nobody holds are removed and that an original set aside gets its name back. The folder cannot know which new name a set-aside original was headed for, because that is the caller's plan. So I want the caller to pass a `NewNameOf` callback. The callback gets the opened leftover as an `OpenFile &` and returns an optional `Name`. Passing the open file, not just the temporary name, probably lets the caller recognise the file by what it is or holds. I give the parameter an empty default so existing callers keep working. The header also needs `<functional>`.

If the new name holds bytes identical to the original, the original is removed. If it holds other bytes, such as a copy cut short, or the callback returns nothing, the original gets its own name back. If its own name is already taken, it stays. Every platform implementation has to take the new parameter. The callback may have read from the handle, so the byte comparison must rewind both files to the start. Tests should cover each row: own name free, whole copy under the new name, different bytes, own name taken. They should also check that a copy a running program still holds is left alone.